When an instance is renamed, the bundle location step renames whatever folder the stored bundle path points to. That path comes from the library and can be stale or edited. It might point at an ordinary folder such as Documents, at another instance's bundle, or at the original app itself. None of these should ever be renamed. An in-place rename should happen only when the stored path really is this instance's own bundle. Otherwise the instance should get a fresh bundle in the output folder.

Today, for a renamed instance, `bundleLocation` seems to trust `instance.bundlePath` as long as something exists there. It moves that folder to the new name beside it unless the new name is already taken. The existing test sets this up with a bare `fs::create_directories` on "elsewhere/Mail.app", so a plain directory is enough to be renamed. The cause is that a path read from the library is never checked to belong to the instance. I want the in-place rename to require proof of ownership. The bundle has to carry this instance's record. Checking only for an `.app` suffix is not enough, because "Other.app" and the original also end in `.app`. Checking the record alone is not enough either. A record can be copied into the original app at `targetPath`, so that path has to be refused as well, even when its record matches.

The existing rename test therefore has to build a genuinely owned bundle, presumably with a helper like `writeOwnedBundle`, instead of an empty directory. A new test should loop over three stored paths: "Documents", "Other.app" owned by another instance, and "Apps/Original.app", which is the target and carries a copied record. For each, the result must be "Out/Renamed.app" and the stored path must still exist. No "Renamed.app" may appear at the top of the folder or under "Apps".